Users can mark regions in a recording but have no way to move those marks in or out of the program. They want to export the marks to a text file, either as a tab-separated selection table that bat-acoustics programs read or as an Audacity label track. They also want to import such a file back into a document. That way annotations can be shared with other tools instead of being retyped.

The shell dialog service offers open, import, save, compressed-save-parameters and message dialogs, but nothing for choosing a marks file. The document layer is getting Export Marks and Import Marks commands, and both need a path from the user. On export the command also needs the chosen format. I am adding one method to the dialogs interface rather than reusing saveFile, because saveFile is tied to document types and returns a SaveChoice. Going through the interface keeps the commands testable with a fake dialog service. It returns an optional pair of path and a flag for selection table versus label track, and nothing when the user cancels.

In the implementation, one QFileDialog serves both directions. When saving, it offers two name filters, both *.txt, and the selected filter decides the format. Anything other than the label-track filter counts as a selection table. When opening, the filter cannot tell the format, so the caller reads the file's first line to decide. The flag only matters for saving. I set the default suffix to txt and preselect the proposed path when one is given. A test should check that cancelling gives nothing and that picking the label filter clears the flag.